Sharpen and blur make callers own and pass around work-plane records (and a planeEnsure helper) just to avoid repeated allocations. Reuse across deJpeg_Sharpen's passes now comes from a block-reuse scope. Each pass should own its work planes again, with bit-identical output.

Today the plane code has planeEnsure16s1 and planeEnsure32f1. Each keeps a block when data is non-null and the width and height already match, and calls allocPlane otherwise. sharpenOriented has an overload that takes a SharpenWork record, whose planes prepareWork ensures: detail and base only when split, then the ring of 2w by kernelRows. gaussBlur16s likewise has an overload that takes a caller's work plane. All of this exists only so that runs of same-size passes allocate once. With reuse handled by a block-reuse scope around the passes, this is duplicate API and a second way to share state. So I am dropping the ensure helpers, both overloads and SharpenWork.

Inside sharpenOriented I use a local struct. Its constructor allocates detail and base (if split) and then the ring, in member order. Member destruction then releases them in reverse, ring first, also during exception unwinding. gaussBlur16s allocates its own local work plane. Callers of the removed overloads, probably deJpeg_Sharpen, still need a look. The test should pin down two things across changing settings and sizes within one scope. First, every pass gives the fresh-plane bits. Second, a pass that follows one with the same size, split, kernel set and median mode allocates nothing. I am adding such a pass.